The three-machine test that plays a turn each and then wins a loaded game is meant to measure traffic during exactly one battle. Today nothing checks that a battle actually takes place. The prepared winning position uses small groups (40 and 2 units), and the test only prints the battle byte count, so it can pass quietly while measuring nothing, or while counting several battles. The test should fail unless exactly one battle starts, and the prepared position should reliably produce that single battle.

Right now prepareWinningGame gives player 0 the first planet and puts two groups next to it: one of 40 units for player 1 at the offset point, and one of 2 units for player 2 three units further along. When the trace is read, any "applied" event with phase 4 on the host sets battleStart to that line's clock. Later applied events overwrite the value. Nothing counts them, and nothing checks afterwards that one happened, so "Bytes during the battle" can be printed whatever the battle count is.

I'll add a battleStarts counter declared outside the round loop next to battleBytes, raise it every time a phase-4 applied event shows up in traces[0], and after both rounds end call EXPECT_EQ(battleStarts, 1). Keeping it outside the loop means the check covers the "new-game" round as well as the "won" round, so the test also catches a stray battle in the plain turn round. I'm using EXPECT rather than ASSERT so the byte printouts still run and can help when the check fails.

I'm also making the armies bigger, 150 against 30. With 40 against 2 the fight is very lopsided, and the battle may be over too quickly to trigger a real phase-4 event. It could also play out differently from the single clear battle the test means to measure. I'm inferring this from the intent rather than proving it, so I still need to see how battles are triggered and resolved. A bigger but still clearly one-sided matchup should give one battle that player 1 wins.